The fixed message texts in the USB transport, and in the other transports and helpers, are held as raw C string pointers. Some call sites therefore lose fmt's compile-time format checking, and the texts don't have one common type. They should all be a single, length-aware string type so that placeholder mistakes fail the build. The messages users see must not change.

Right now the USB file keeps its texts as constexpr const char* pointers: the libusb-unavailable text, the not-found text with its two hex placeholders, the interface and endpoint texts, and the claim and write failure texts. Elsewhere, such as in the BLE code, pointer texts get passed through fmt::runtime, which disables the compile-time check of placeholders against arguments. I could add fmt::runtime or leave each site as it is, but turning every constant into constexpr std::string_view is the more uniform fix. A constexpr view works as an fmt::format_string, it carries its own length, and the same type can then be used for the project's message constants everywhere.

In this file only the declarations change. The call sites still need a look: anything that passes these constants to fmt::format or fw::fail should accept a view. Any place that wants a std::string or a NUL-terminated pointer needs an explicit conversion, like the spooler job title does. The texts stay byte-for-byte the same, Turkish characters included. The build is the main test, since a placeholder mismatch will now fail compilation. Existing tests that compare error messages should still pass unchanged.